When a send includes an attachment that cannot be copied, the command-line tool exits with code 1 and prints the error, but it still prints "Messages Sent" on stdout. That contradicts the failure it has just reported. Copying the attachment should count as part of the send. If the copy fails, stdout should stay empty, so scripts and users are not told the messages went out.

At present the send action gets its attachments through a separate attachment-sender object that MailServices and the test MailUser set up and attach with setAttachmentSender. The copies are queued in the background, which is why the old fetcher test had to wait on waitForCopies. As a result the message is recorded as sent before anyone knows whether the attachment copy worked. The CLI test encodes this with messageDelivered set to true for the unreadable-attachment case, so a non-empty stdout alongside exit code 1 is expected today. I'm moving attachment delivery into the send itself. SendAction receives the copies object directly through setCopies. Delivery, via SendExecute, handles the body and the file list together, so a failed copy fails the whole send. I prefer that to patching the CLI to suppress its output, because the send result itself should be correct.

The AttachmentSending member and its includes have to be dropped from MailServices and MailUser. The fetcher test now calls SendExecute and still checks that both relay recipients get the file. In the CLI test I'm renaming the flag to saysSent and flipping the attachment case to false. The test should still check exit code 1, the error text, and that report.txt never reaches Bob's inbox.